When a branch set archive is taken in, the import checks values, the tree, rows and folders, but it never checks references between records. A set whose references are broken or point outside the branch can be accepted and leave the database inconsistent. References should be validated before the archive is accepted.

TakeInBranchSet runs a chain of checks on the unpacked set inside a try block. Each check returns a TArchiveCheck, and the next one runs only if the previous one passed: CheckSetValues on the handle with own and the unpacked path, then CheckSetTree, CheckSetRows and CheckSetFolders. If any check fails, the function returns that result early. Nothing in the chain looks at references, so a dangling or foreign reference gets through.

I'll add a reference check in that chain, probably placed in a reference-import header beside Uimportvalues.h, with a signature like CheckSetValues: it takes db.Handle() and own. I put it after CheckSetRows, because references only make sense once rows are known to be valid. I put it before CheckSetFolders, because the folder check takes the byte count, events and the stop flag and is probably the expensive step, and a cheap failure should come first. Database errors it raises should fall into the existing EDatabaseError catch. Tests should cover three cases: a set with valid references still passes; a set with a broken reference is rejected before the folder stage; and an earlier failure still short-circuits, so the new check does not run.